The shared test support header for the optimiser tests has grown past its purpose. Besides running problems given as lambdas, it also holds a brute-force active-set solver for small convex quadratic programs and a random convex quadratic generator, and its opening comment advertises that role. I want the header back to its core job, and the comment saying only what the header does. The bounds test file should likewise drop its table of quadratic cases on and inside bounds. Its Rosenbrock objective should also read clearly instead of sitting on one crowded line.

Today the header has two extra helpers at its end. `qp_reference` enumerates every subset of inequality rows by bitmask, solves the KKT system `[H -A'; A 0]` for each whose row count, equalities included, does not exceed n, and returns the first point that is feasible with nonnegative multipliers. `random_qp` builds `H = B'B + 0.3 I` with a random `c` from a `std::mt19937`. They are the only reason the header includes `<random>`. In the bounds test file, `QuadraticsOnAndInsideBounds` runs four cases of the quadratic `0.5 x'[2 1; 1 2]x - 4x - 5y`. It checks the minimiser to 1e-12 and the sorted held set, including starts on a bound that is kept and on one that is left.

I plan to delete both helpers, the `<random>` include, and the clause in the top comment about solving QPs by brute force, so the comment ends after the Lagrange-multiplier test. Before I do, I need to search the other test files for any remaining caller of `qp_reference` or `random_qp`. Any test still using them has to go or be reworked in the same change, or the build breaks. The brute-force loop is exponential in the number of inequalities, so keeping it around as a general tool has little appeal anyway. `quadratic`, `hold`, and `solve` stay, since the remaining tests use them.

The Rosenbrock objective becomes a multi-line lambda with `u = x[1] - x[0]²` and `v = 1 - x[0]`, returning `100u² + v²`. That is the same function as before, and the gradient and Hessian lambda stays as it is. The existing Rosenbrock and ridge tests should pass unchanged, which confirms that only the form changed. Whether bound-handling on quadratics is still covered elsewhere after the table test goes is something I should check.